The verified-world-scores test, where a scripted game is played and the player answers yes to sending the score, expects the game to finish on the high-score screen. A 60-point score does not qualify for a new, empty local table, so answering yes returns to the main menu. The test should check the state the game really reaches, and it should run no longer than it needs to.

Today the scripted input plays three lives, moves the mouse to 320,380 at tick 5700 and clicks there five ticks later. The game then runs 3000 extra ticks, and the test looks for "gsHiScores" in the report's state_name. The assumption behind that check is wrong. Sixty points earn no place in a fresh local table, so after yes the game goes to the main menu, not the high-score screen. I will change the expected state to "gsMainMenu" and add a short comment explaining why, so nobody "fixes" it back later.

I will also move the mouse move and click to tick 5200, probably still after the yes prompt appears, and cut the extra ticks to 1200 so the test finishes sooner. The edge case is timing. The click must still land while the prompt is up, and the shorter tail must still leave time for the POST to version.pl, which the test checks in the server output. The test should pin down three things: the program exits with status 0, the report shows the main menu, and the POST with prg=Tidewick reaches the server. The check that the score is marked verified comes after that and stays as it is.